The dev-cloud C++ sources do not follow one formatting style. Class and struct bodies use two-space indentation with access labels indented by one space. Project headers are sometimes included before system headers, set off by a blank line. Reformat this header to match the rest of the tree: four-space member indentation, two-space access labels, and long constructor initialisers wrapped. Behaviour must not change, so reviews stay focused on real edits.

Today this header indents the members of HttpError, Delivery and Reply by two spaces. The public and private labels sit at one space. HttpError's constructor, including its initialiser list, is on a single long line. A blank line separates the nlohmann/json include from the standard headers. The same style shows up in neighbouring headers and in the test client, so the fix is the same reformat across the tree, probably driven by a shared formatter configuration. In every file I want project includes after system includes and four-space bodies.

I change only whitespace and line breaks. Members, defaults, comments and the inline comments on chunkBytes and intervalMs stay exactly as they are. For this file, dropping the blank line after the json include means the json header now sorts together with the standard library headers in one block. That is harmless because none of these are project headers. There is no behaviour to test. The check is that everything still compiles and the existing test suite passes unchanged, which confirms the reformat altered nothing semantic.